The airfoil list is read from the catalogue file only once, at start-up. If someone edits the file, or the explorer adds an airfoil to it, the main window keeps showing the old list until the program is restarted. The list should be re-read on request, with F5 or when the explorer adds an airfoil. If the file cannot be read, the current list should stay as it is. The selection should stay on the airfoil whose results are shown if the file still contains it. If that airfoil is gone, the shown results must be cleared, so a result is never saved under another airfoil's header.

Today `loadCatalogue` reads the catalogue in the constructor and stores it in `state_` through `orvek::storeCatalogue`. It then fills `airfoilList` from `AirfoilRow` for indices 1 through `AirfoilCount` and widens the combo's popup view to fit the longest row. Finally it reports either a read error (Plain) or a catalogue problem (Warning). Nothing ever calls it again. Its list filling also assumes an empty combo, because it only adds items and never clears them.

I'll split the list filling into `fillList`, which first clears `airfoilList`, then repopulates it and recomputes the view width. `loadCatalogue` keeps its behaviour by calling it. A new `reloadCatalogue` does the re-read, and the request comes from `PlotTools` through a `reloadCatalogueRequested` signal connected in the constructor and wrapped in `handle` like the initial load. That way F5 and the explorer path share one entry point. I don't want to just call `loadCatalogue` again. Its error branch falls through to filling the list, while a failed reload should leave the previous list untouched, so on an error `reloadCatalogue` shows the message and returns before touching state.

On success, the catalogue tables (`AirfoilRow`, `F`, `G`, `m`, `Delta`, `Gama`, `xDltC`, `Tau`) must go back to a default `CaseState`'s values, with `AirfoilCount` reset to 0, before storing again. Otherwise rows from the old file could survive if the new one is shorter, depending on how `storeCatalogue` writes. I reset only those fields and not the whole state, because the calculated case (`NP` and whatever goes with it) has to stay visible. Before the reset I remember the shown row's text and whether a result exists.

The selection is the delicate part. If nothing was calculated, or `SelIndex` is 0, the index becomes 0. Otherwise `orvek::matchSelection` looks up the remembered row in the new tables. When it is found, I set the combo's current index to `SelIndex - 1`. When it isn't found but a result exists, that result now belongs to no line in the file. Leaving it would let a later save put another airfoil's header on it. So I rebuild `state_` as a fresh `CaseState` holding the new catalogue, clear the lift, moment and zero-lift-angle boxes, and clear both plots. The catalogue warning is still shown after a successful reload, as at start-up.

Tests should cover these cases. A reload after adding a line shows it in the list. A reload of an unreadable file leaves the list and the result alone and shows one message. A reload after editing another line keeps the selection and the shown numbers. A reload after deleting the shown airfoil's line empties the boxes and plots and resets the selection. A reload with no calculation yet leaves nothing selected.